The config fuzz target writes every input to a per-process file under /tmp and then loads it back by path. Each run costs a disk write and a file read, leaves stray files behind, and a failure to open the file silently skips the input. The config parser should be fuzzable straight from the bytes it is given, with the same checks as today.

Today the harness opens a path built from the process id, writes the fuzz bytes, closes the file, and calls CConfigImpl::Load twice, with drop false and then true. It checks that each call returns 0. Load does all the parsing while it reads: it splits on '\r' or '\n' and feeds each line to TakeLine inside the fread loop. So the parser can only be reached through a file, and the fuzzer pays for filesystem I/O on every iteration. If the open fails, the harness just returns 0, so the input is never tested. I'll split Load so that it only reads the whole file into a string and then hands that to a new in-memory entry point, LoadText. LoadText takes a string_view and the drop flag and runs the unchanged line splitting, DropChildren and key swap.

Load keeps its -1 path for files it cannot open. LoadText returns nothing because it cannot fail, so the harness drops those return-value checks. Everything else stays the same: the Clean checks, the child-key checks, and the rule that reloading with drop true yields the same GetKeys. Empty input must still produce an empty root. A final line with no line end must still be taken by the trailing TakeLine call. The header needs string_view. The cstdio and unistd includes can go from the harness.